When one control edits several variables, such as a chart of points, the "not yet written to the device" mark behaves wrongly. It follows whichever of those variables happens to be handled last. The control should stay marked as long as any of its variables is still unwritten, so the user is not told the device is up to date when it is not.

Today ShowUnwrittenMarks walks FBoundVars under the atomic section. For every read-write binding that has a control, it pushes a pair of the control and its own unwritten flag into marks. A control bound to many variables therefore shows up many times, once per variable. When the marks are applied later, probably in order, the last entry decides the mark. One written point can then clear the mark even though other points are still pending. Read-only labels stay out of this, as before.

My fix is to merge entries by control. A QHash from the widget to its index in marks lets me OR the flag into the existing entry, and append only for a control I have not seen yet. The vector stays the place where the order is kept, and the hash only finds entries. I considered filtering duplicates after the loop, but merging as I go is just as cheap and keeps the rule in one place. The generation check and the locking stay as they are. A test should bind one control to two read-write variables, leave one written and one unwritten, and expect the control to be marked whatever the binding order. Once both are written, the mark should clear.